The test fixture for the system configuration window always creates its administrator with one fixed set of user values and rights. New tabs such as Departments, Titles and Transportation are arriving, and their test suites probably need the administrator to carry extra fields or access rights. Right now the only way to get that is to copy the whole setup. Each suite should be able to add its own values and rights on top of the shared ones.

Today SetUp calls db().addUser with two literal maps. One holds the admin's name, last name, status and hotel email. The other holds the rights UserAccessSystemConfiguration and UserAccessCashier. Both are written inline, so a derived fixture has no hook to extend them. The class already offers a virtual, withConfigRow, for suites to vary the setup. I will follow that pattern and add two more virtuals, moreUser and moreRights, each returning an empty QVariantMap by default. SetUp builds the base maps as locals, inserts whatever the suite returns, and passes both to addUser with the same "BOSHX" property list as before.

I am choosing virtual hooks rather than making the maps protected members for suites to edit. The hooks are read at the one point where they are used, and they match how withConfigRow already works. QVariantMap::insert(map) overwrites keys it shares with the base map. That means a suite can also override a base value, for example to switch a right off. The login step after addUser stays the same. A test should check two things. First, a suite that overrides nothing still logs in as before. Second, a suite that returns an extra right really ends up with it on the admin's row.